Several places that take a parsed 24-bit BMP rebuild its row layout themselves by comparing row pointers, each slightly differently, and a one-row picture is handled inconsistently. The BMP reader already knows how its rows are stored, so callers should get that layout from it directly and consistently.

Today `writeStraightPage` works out the row order by checking whether `grab.row(0)` lies above `grab.row(h - 1)` in memory. It takes the stride as the absolute gap between `row(1)` and `row(0)`. From these it builds a `pages::BgrView`. The same guesswork appears in `runGrab`, which falls back to a stride of 0 when there is one row. `BmpToJpg` does it again with a possibly negative stride and a top-down flag. All three infer from pointers what `BmpReader` already holds in `pixels_`, `stride_` and `topDown_`. Only the one-row case differs between them, and that is exactly the case where the inference cannot work.

I plan to have the reader describe its own stored rows as an `image::BgrRows`, with the bottom-up flag set to `!topDown_`. `BgrView` already converts to `BgrRows` through `rows()`, so I also add the matching conversion back. That keeps the page algorithms on `BgrView` without teaching them about the reader. A shared helper that still derives the layout from pointers would only move the guesswork to one place. The mapping must hold for bottom-up files: `pixels_` is the first stored row, so the view should read its top row at `height - 1`.

All three callers switch to the new path, and `<cstdlib>` is no longer needed in this file. I am keeping the `height() < 2` rejection in `writeStraightPage` as it is. A test should check that top-down and bottom-up 24-bit BMPs of the same picture give identical view rows, and that a one-row picture gives a sensible view.